Meshes cannot be created yet. Asking the context for a CKCID_MESH object returns nothing, because the mesh class only has a placeholder row in the render class table. Meshes should become a real, creatable class that reports a dependency on its materials, the way a material reports its textures. Any 3D geometry work depends on this.

Right now CKRegisterRenderClasses registers RCKTexture and then fills every row of the render class table through RegisterRows. After that, only the classes implemented so far replace their rows: RCK2dEntity, RCKSprite, RCKSpriteText and the others. CKCID_MESH is still a placeholder, so CreateObject(CKCID_MESH) returns null, which the test ClassesWhoseCodeIsNotLinkedCannotBeCreated currently asserts. I plan to add a real RCKMesh deriving from CKBeObject and register it with CKClassRegisterT in the replacement block after RegisterRows, just as the 2D entity classes are, so it overwrites the placeholder row. I'm not touching the table generation itself. RCKMesh needs to expose a dependency count of 1 for its materials, matching how RCKMaterial reports its textures.

The tests then need two updates. In the class-descriptor test, m_DependsCountFct(1) should give 1 for CKCID_MESH as well as CKCID_MATERIAL, 2 for the 2D entity, and 0 for everything else. The failure message should mention a mesh's materials too. The test for classes whose code isn't linked can no longer use CKCID_MESH as its example, so I'll switch it to CKCID_PATCHMESH, which I expect to stay unimplemented. That keeps the test's meaning: a class without linked code still can't be created, while CKCID_3DENTITY keeps returning null. The name, display name, parameter GUID and parent checks for the mesh row should pass unchanged once the real registration keeps the same id and parent. Whether they do is worth checking.